The code in this IT-file completeness check doesn't match the project's formatting style. Function opening braces sit on their own line, and a short condition is wrapped across two lines. The file should be reformatted to the shared style so diffs stay clean and consistent across the codebase. Behaviour must not change.

The file's `itFileIsComplete` opens its brace on the line after the signature. Inside it, the pattern-bounds test breaks the two `inside` calls across lines even though they fit within the longer line limit the project now uses. Other files are being reformatted the same way: braces attached to the signature, short loops or bodies collapsed, and wrapped argument lists rejoined up to the wider column. This file needs the same treatment. Probably the change comes from running the formatter with an updated configuration rather than editing by hand, so results stay reproducible.

This is purely cosmetic. The magic check, the `HEADER_SIZE` and `PATTERN_HEADER_SIZE` bounds, and the skip for zero pattern offsets all stay the same. No new test is needed. The existing tests for truncated and complete modules should still pass unchanged, which confirms nothing semantic moved.